A client can send request headers, start the body and then simply stop. Headers already have a time limit, and an idle connection is dropped after two minutes. Once the gateway is reading a body, though, nothing limits how long it waits for the next byte. This holds for skipping an unread body, for forwarding a body upstream, and for a web service reading the body on a worker thread. A stalled upload can therefore pin a connection, and in the web service case a worker thread, indefinitely. A body that stops arriving for too long should fail its read and close the connection. The limit should be adjustable for tests and deployments.

Today the body is read in three places, and none of them is bounded in time. drainBody skips an unread body with async_read_some on c.stream. forward relays a body upstream with the same call. Exchange::readBody runs on a worker thread and calls http::read_some directly on c_.stream.socket() with a plain blocking read. Only the header phase and the wait for a request have limits. A peer that goes quiet mid-body therefore leaves the coroutine waiting forever. In readBody the worker thread is blocked in the kernel indefinitely, and that is the worse case because workers are a shared pool.

The two coroutine paths are simple to fix. The beast stream already supports expires_after, so I arm it with the body idle limit before each async_read_some and call expires_never right after. The limit is per read, not per body, so a slow but steady upload keeps going. Clearing the timer after each read also keeps the deadline from leaking into whatever comes next, such as writing the response or the next request's header read, which sets its own limit. A timed-out read already takes the existing error branch and returns false, so the connection closes. I only update the comment in forward to say the client may have stalled, not just left.

The worker path cannot use the stream timer, because beast's timeouts apply only to asynchronous operations and this read blocks on the raw socket. I could set a receive timeout option on the socket, but that would change the socket for the async side too and would need restoring afterwards. Instead I add a small reader object that wraps the socket. Its read_some first waits up to the limit for the socket to become readable through a new platform WaitReadable, and it reports beast::error::timeout if the wait runs out. http::read_some accepts any SyncReadStream, so the parser code stays as it is. WaitReadable polls against a fixed deadline, so an interrupting signal does not restart the full wait. On any other poll failure it returns true, which lets the following read report the real error.

readBody then needs two behaviour changes. First, after any read failure the rest of the body is lost, so the connection cannot carry another request, and I set closeAfter_. Second, the failure becomes sticky in readFailure_: a handler that calls readBody again gets the same error instead of a fresh blocking read on a broken stream. A timeout is reported as "read tcp <remote>: i/o timeout", while truncation keeps "unexpected EOF" and other errors keep ec.message().

The limit defaults to the existing idle limit, kIdleLimit, and can be overridden with LOAM_GATEWAY_BODY_IDLE_MS. I parse it once with from_chars and accept it only if the whole string is a positive integer; anything else falls back to the default. The value is cached in a function-local static, so the variable is read once per process. Tests therefore have to set it before the first body read. I also widen the file's header comment to describe the new rule.

A test should set a short limit, send headers plus part of a body, and then stall. Against a web service, readBody should return the i/o timeout message, a second call should return the same message, and the connection should close after the response. Against a proxy route, and against a route that leaves the body unread, the connection should drop. A body trickled in slower than the whole limit, but with gaps shorter than it, should still succeed. Invalid settings such as zero, negative values or trailing text should fall back to the default.